When a name or text read from a JWW file holds control characters, the reader drops them silently. Nothing records that it happened, so later code and tests cannot tell a cleaned field from one that was already clean. The reader should say, per field, that it cleaned.

Right now ReadName reads a string, and if Func_::HasControlChars finds any it replaces the string with RemoveControlCharsOf. The caller gets only the cleaned string back. That fact is what the records need, so ReadName has to report it. I'll give ReadName an optional bool* that defaults to nullptr and set it to whether anything was dropped. Existing callers keep compiling and behave as before. Returning a pair would force every call site to change.

The record walk's Io::Name takes the record's ReadCleaned byte and a bit: CleanedFont or CleanedText for a text's two strings, and CleanedName for layers, layer groups, extended colours, extended line types and block definitions. The reader ORs the bit in only when something was dropped. The writer ignores both arguments. ReadDefinitionHead and the TEntJwwBlockDef copy constructor also need to carry ReadCleaned. For tests, a name with embedded control characters should set exactly its bit, and a clean name should leave ReadCleaned untouched.